The transition drawing code passes every effect's variant and direction around as a plain int. A sweep kind, a corner and a travel direction all look alike to the compiler, so a wrong value or a swapped argument compiles without complaint. Because of that, the way an effect is described gets out of step with the function that draws it. I want each family of transition to carry its own parameters in a type that says what they mean. A mismatch between a catalogue entry and its drawing should then be a compile error, not a wrong picture at run time.

Today the internal header declares a set of enums in the fxdraw namespace: SweepKind, PolygonKind, RadialKind, BlindKind, Corner and others. The drawing functions ignore them and take `int kind, int dir`: drawSweep, drawPolygon, drawBlinds and so on. The helpers `vertical`, `band`, `bandF`, `alongLength`, `acrossLength` and `sweepRects` also take a bare int direction. drawPolygon is the worst case. Its `dir` is really a Corner, compared against TopLeft and BottomLeft. Nothing stops a caller from passing FromLeft there, or a radial kind where a sweep kind is expected. Transition.cpp dispatches on a family tag and hands over ints. It works, but only by convention.

The cause is that the enums describe the options while the signatures throw that information away. I want the description of a look to live in its own header, TransitionLook.h. There each family is a small struct, such as Sweep with `kind` and `dir`, or Polygon with `kind` and `from`, and an effect's look is a variant over those structs. Then this header includes TransitionLook.h instead of Transition.h, and the enums move out of it. It declares one overloaded `draw(const Frame &, const X &)` per family. Transition.cpp can then `std::visit` the variant and let overload resolution choose the drawing, instead of switching on a family tag.

I could keep the free functions and just retype the ints as enums. That fixes argument types but still leaves a parallel family tag that can disagree with the parameters. The variant plus overloads removes that tag, so a variant alternative without a matching draw overload fails to build. This also means Instant needs its own overload, which just calls `f.neuAll()`, rather than being special-cased at the call site. Families that take no parameters, Instant, Checkerboard and RandomLines, get an unnamed struct argument. Chevron and DiagonalSlide become their own alternatives, split out of Polygon and Slide, because they need different parameters. Corner becomes a typed field rather than being smuggled through `dir`.

Other things have to change with this. The drawing file needs every signature retyped to Dir and the enum types: `vertical`, `band`, `bandF`, `alongLength`, `acrossLength`, `sweepRects`, and `faceColumns` and `drawFaceColumns` in the face-turn code. The family bodies read `look.kind`, `look.dir` and `look.from`. Since QColor and QImage were presumably reaching this header through Transition.h, I include them directly. Outside the library, the sample page generator picks its effect by family through `transitionSpec(n).family`. It becomes a template, `firstEffectOf<Family>()`, that tests `std::holds_alternative<Family>(effectRow(n).look)` from the effect table. It keeps the fallback of returning 1, and it needs the kit/EffectTable.h include. Any other user of `TransitionFamily` or `transitionSpec` still needs a look.

As for edge cases, the draw functions assume 0 < f.t < 1, so the endpoints stay handled by the caller as before. Polygon's DoubleDiagonal and DiagonalOut branch only on whether `from == TopLeft`, so any other corner takes the second branch exactly as the int did. Enum values must keep their numeric meaning wherever something still indexes by them, which probably includes the effect table rows.

A test should render every effect number at a few progress values through `renderTransitionFrame` and compare against frames rendered before the restructure. This pins down that each table row still maps to the same family, kind, direction and corner. A compile-only check is also worth keeping: each variant alternative must have a `draw` overload.